The trip sheet header has field captions such as Numeris, Kodas, Laikotarpis, Automobilis, Vairuotojas and Spidometras, but none of them gives a keyboard shortcut. Someone typing in a sheet has to tab through every field, or reach for the mouse, to get to the one they need. Each of these captions should carry an underlined Alt+letter that moves the focus straight to its field. The letters must not clash within the header. This matters for people who enter many sheets from the keyboard.

In buildHeader, a small label lambda turns a UTF-8 string into a plain QLabel on the panel. The captions have no mnemonic and no buddy. Qt only moves focus on a label's Alt+letter when the label has an ampersand in its text and a buddy widget set, so today there is nothing for Alt to reach. The fix belongs in the lambda. It gets an optional field argument that defaults to nullptr, and it calls setBuddy with that field. Captions that have no single obvious target, like Atstumas, stay as they are. A null buddy is harmless, so I don't need a second helper. A separate QShortcut for each field would also work, but a buddy is the standard Qt way, and it keeps the underline and the target together.

Picking the letters takes some care. N goes to Numeris, K to Kodas and L to Laikotarpis. Automobilis can't take A, which is probably better left free for Atstumas and other captions, so it gets m. V goes to Vairuotojas. Spidometras can't use S, which could clash with other captions further down, so it gets d. Laikotarpis goes to the first date picker, dtpDateFrom, and Spidometras goes to the "from" reading, since those are where a user begins. For the car and driver rows the buddy is the text box, txtCar and txtDriver, and not the picker button beside it.

I should check the dialog's buttons and any other captions in the same window, so that no letter is used twice. A test should find each caption by its text, check that buddy() returns the expected control, and check that sending Alt plus the letter puts the focus on that control.